When the user clicks "Don't Allow" for an integration in the general settings and the answer cannot be saved for the next start, the failure is silently dropped. The user should be told that the answer holds only until Zulmo quits, so a surprise after restart is avoided.

In GeneralSettings::showQuestions, the deny button runs a task that calls setPermission on the ServerController and discards the returned std::error_code with a void cast. So when the permission store fails to persist the answer, nothing reaches the user, though the answer is in force at once. Rather than threading the error back through the bridge into the widget, I have setPermission itself record the failure in lastError with a message saying the answer holds until Zulmo quits but could not be saved. That way every caller, including the `zulmo allow|deny` path, gets the report, and the button handler only needs a comment instead of the void cast. The header comment on setPermission should mention lastError.

When there is no permission store the function still returns early with no error, so nothing is set. While here, I'm also switching the activeWithId result to a plain const auto, since it may not be a raw pointer. A test should check that a failing store sets lastError with that message and that success leaves it alone.